The CAudioWrite header uses the other brace style: the class brace and the inline IsEnabled body stay on one line. This clashes with the project's usual layout and makes diffs noisy. The header should be reformatted to the standard brace style, with no change in behaviour.

Right now CAudioWrite opens its class body on the same line as the class name. IsEnabled, which exists only under VEL_FORM_VIMBREL, is a one-line inline getter that returns m_bEnabled. Elsewhere the style seems to be Allman, with opening braces on their own line, so this header stands out. I want to move the class brace to its own line and expand IsEnabled into a braced block. The body stays a single return of m_bEnabled and stays const. This is purely formatting.

I could leave short getters inline as an exception. That would still need a rule for when one-liners are allowed, so expanding them is simpler. I need to keep the #if/#endif guard around SetEnabled and IsEnabled exactly as it is, along with kRingCapacity and the comments. I should probably check the rest of the file, and any matching source file, for other same-line braces. No test is needed beyond confirming that both the tessaro and vimbrel configurations still build.